The viewer page writer reads the clock itself at the moment it writes. A run's viewer page can therefore carry a different "Generated" time from the other pages made in the same run, and its timestamp cannot be fixed in a test. It also takes a sort key it never uses, since the page reads that from the list. And it is handed a bare page name instead of being given the list it belongs to. The viewer page should be written for a given list and stamped with the run's single clock reading, the same way the editor pages now are.

Today `Create_GenericRSSHTML(pageName, sortBy)` writes the viewer page for whatever page name it receives. The header says the sort key is read by the page itself, so `sortBy` does nothing. The generation and created times that go into the page come from a clock reading taken inside the writer, not from the caller. The text itself comes from `BuildGenericRSSHTML`, which already takes both time strings as parameters, so only the writing step depends on the wall clock.

That causes two problems. The viewer page's "Generated" line is the time the writer happens to run, so it can drift from the run's own reading and from the editor pages. Those are moving to `WriteEditorPages(NameListFiles(...), now)`, which stamps the run's time on the editor page and its month and day copies. The second problem is that the existing test of the viewer writer can only check the doctype, the title and the files in the folder, because the time in the page is whatever the clock said.

I want the viewer writer to have the same shape as the editor writer. It should take the list's derived names as a `ListFiles` from `NameListFiles`, plus a `TDateTime now`, and drop the sort key. Passing a time string instead would also work, but then every caller would format it separately. Passing the `TDateTime` lets the writer build both the header form and the console form from one instant. I could also keep the page-name parameter, but the list already knows its viewer page name, and taking `ListFiles` means callers cannot hand over a name that doesn't match the list.

While I'm here, I'm renaming the naming helpers to match the newer style. `tViewerPageNames` becomes `ViewerPageNames`, and its fields become lower camel case. `JSONFile` becomes `listFile`, because it is the list the page reads. Once the struct takes the name `ViewerPageNames`, the function can't keep it, so it becomes `ViewerPageNamesOf`. `BuildGenericRSSHTML` becomes `ViewerPageText`, in line with `EditorPageText`. The derivation rules stay exactly as they are: every "rss.html" occurrence is replaced, and then "rss.json" and ".html" are rewritten in turn for the list file. The existing name tests only need the new spellings. Every caller of the old writer and the old names still needs a look and an update, probably in the place where a run creates its pages.

For edge cases, the writer still has to replace an existing page outright. An older page that is longer than the new one must not leave a tail behind. And it should write nothing besides the page. I also want the page name to come out as "homerss.html" for a list named "home.json". That depends on how `NameListFiles` builds the viewer name, and the test will confirm it.

The test should write a shorter placeholder into "homerss.html" first. It should then call the writer with `NameListFiles("home.json", friday)` and the same Friday, 3 October 2025 at 13:53:07. After that it checks that the file starts with the doctype line and carries the title "VARNO - HOME". The key new check is that the header contains " Generated: 03/10/2025 13:53:07" with its CRLF. That pins the page to the run's reading rather than to the time of writing. Finally, the folder should hold only "homerss.html".